Opening a screen is slower than it should be. Time is spent in work the user never sees or that was already done. Each window's icon is an SVG file, and it appears to be parsed and drawn again every time the window system asks for it, which happens whenever a screen opens. The application icon is handled the same way. Icons should be rendered once and reused, so that opening a screen does not pay again for pictures it already has. This matters because time to the first frame is what users notice.

In the DesignWindow constructor, the icon is built with QIcon::addFile on the 32-pixel SVG and, when layout.icon16 exists, on the 16-pixel SVG too. A QIcon backed by an SVG file keeps the vector source and rasterises it on demand. So every time the window system asks for the icon while a screen opens, the SVG is parsed and drawn again. The project already has svgPixmap, which renders each (picture, size, ratio) once and caches the result. I'll build the icon from svgPixmap at 32×32 and 16×16 and add the second with addPixmap. Then the icon holds fixed pixmaps, and repeat requests cost nothing.

I pass a ratio of 1.0 rather than devicePixelRatioF(). The icon is decoration for the window system, and at construction the window may not yet know which screen it will land on. Fixed 32 and 16 pixel bitmaps are what the window manager expects. On a high-DPI title bar it may scale them, which I accept. The application-wide icon set in runGame has the same cost, so it should go through svgPixmap too. While I'm in addControls, I'll rename the prefetch loop variable from spec to design so it matches the build loop below it.

A test should check that opening a screen twice renders each icon only once. The SVG statistics counters are probably the way to observe that: renders should equal distinct renders for the icon files. The test should also confirm that a window without icon16 still gets the 32-pixel icon.